The lock-file code in SingleInstance builds its own "Path/File access error" message when the lock path is a link or not a plain file. It should report these refusals the same way as other file-access failures in the shell, so that wording and error codes stay consistent.

Right now a local helper, RefuseLock, throws a RunTimeError with kPathFileAccessError, the kSource tag and a message made from PathText(path) plus the reason in parentheses. It is called in two places: from RaiseLockError when errno is ELOOP, and from Acquire when the stat shows something that is not a regular file, after the descriptor is closed. Every other failure already goes through the shared RaiseFileError. I am moving to a shared RaiseFileAccessError(source, path, reason). It probably lives alongside RaiseFileError, so that needs a look and may need adding. Once this file no longer builds RunTimeError itself, the RunTimeError.h include can go.

The shared function has to keep the [[noreturn]] contract. Otherwise the ELOOP branch in RaiseLockError would fall through to RaiseFileError, and Acquire would continue with a closed fd. The close before raising stays as it is. A test should point the lock path at a symlink, and separately at a FIFO, and check the thrown code, source and message text.